The large-array test calls push_back and resize without checking what they return. These calls can now report failure, for example when memory cannot be had. The test should fail at the call that went wrong, not later on a confusing value check.

Right now the LargeArray test pushes values through the heap and into a mapped block. It goes on through several remaps, then shrinks the array to 3 and grows it to 5. It ignores whatever push_back and resize return. Elsewhere in the project, memory is now charged to a budget and can be refused. So growing a container probably returns a result that callers are meant to check. If a push or a resize quietly fails here, the test would only show it later, as a wrong value at array[i * 100'003] or array[2].

I wrap each call in ASSERT_TRUE so a failure stops the test at its source. I use ASSERT and not EXPECT, because the later reads index memory that a failed grow might not have made. The loop and the value checks stay as they are. The test still checks that earlier values survive the remaps and that the new slot comes back value-initialised. I should check that the result type converts to bool for ASSERT_TRUE, as the Result values in the other tests do.